The blob-shaper tests have grown long and repetitive. The two default shaper wrappers, the split anchor tests, the separate seed test and the wide bad-input table all cover ground that could be pinned down more tightly. More importantly, nothing checks that mass growth turns erratic once the even share is used up. That is the behaviour the EvenPad box controls, so a regression there would go unnoticed. I want the file condensed into fewer, table-driven tests that still fix the promises that matter, plus one test that proves the switch to erratic growth happens.

Today the file defines two named wrappers, DefaultStickBlob and DefaultWanderingBlob, and lists them in kShapers. The spans come from the fixture's DriverSpans. The two anchor helpers, AnchorMinDist and AnchorPointCount, each get their own test. Determinism is a separate test that compares both grids and land lists for seeds 42, 42 and 43. BadInputFinishesWithLand sweeps 1 to 9 squares, borders of 0 and 99, zero spans, box values far out of range, and 0, negative or two-billion square counts. It only asserts mass codes and a land count between 1 and the request. The too-big-for-its-frame test measures the block's width and height. GrowMass is never exercised directly, and its EvenPad switch has no test at all.

That gap is the real need. GrowMass grows evenly for a share set by EvenPad and then grows erratically from a small window of recent squares. If the switch broke, every existing test would still pass, because none of them checks where the later squares grow. I'll build a fixed case: a canvas of 60 squares with no border, 60 by 20, period 9. A line of 50 squares runs along y 10 from x 5 to 54, and it grows to 59 with a window of 3. With EvenPad 0 the growth turns erratic at its second step. From then on it grows only from the three squares starting three before the switch, which are list entries 48 to 50: the line's two east squares and the first step's square. Every square from index 51 on must then lie within 8 side steps of one of them, since only eight more squares follow. With EvenPad 100 growth may start anywhere on the line, so across seeds 1 to 30 some square must land farther away. Checking both sides keeps the test from passing simply because the geometry happens to be tight.

For the condensing, lambdas inside kShapers replace the named wrappers. The two anchor tables merge into one test. The determinism loop moves into the broad sweep and compares only grids, for seeds 42, 42 and 43. Spans are computed inline as ToInt16 of the square roots of q times squares and of 12 minus q times squares, so the test no longer leans on DriverSpans. I still need to check whether anything else uses that helper before dropping it from the fixture. The comparison against DistinctSquares loses its cast to int. I must confirm its return type compares cleanly with CountCode's.

The bad-input and too-big tests become one table. Each row gives squares, border, span, the expected land count and the first square shown. With pad 2 and span 4, 30 and 33 squares fill completely from (2,2). With no border the block starts at (1,1) and holds at most 25. One square with pad 2 and span 3 gives one square of land, and I leave its first square unchecked. Five squares with span 0 and no border give 1. Three hundred with pad 99 and span 0 give 4 from (99,99), since x and y run only from Pad to Pad plus 1.

I accept losing the out-of-range box values and the non-positive square counts from this table. The anchor-count rows still cover a huge request, 500 held to 10, and a negative one held to 1. The stop test drops its bound of fewer than 600 land squares, which was loose anyway. The wandering tests merge, keeping the share rows and the middle-of-canvas start for borders 0, 3 and 99.

The stick-redo test becomes a two-row table, expecting 51 previews for 30 squares on span 150 and 1 preview for 600 on span 40. It no longer re-checks land there, because the broad sweep already does.